The two-host audio link test writes its own hosts file under /etc/netns for the sending namespace and deletes that whole directory when it finishes. That file should belong to the netns lab, which sets up and tears down the namespaces. The test should only make "localhost" on the sending host name the receiving host, while keeping whatever else the file holds, and leave removal to the lab.

Right now the test creates /etc/netns/<prefix>1 itself and writes a hosts file containing only "10.1.2.38 localhost". A local Cleanup struct then removes the whole directory in its destructor. This makes the test a second owner of a path under /etc that the lab's setup and teardown should control. Any entries the lab wants in that file are replaced, and the test's remove_all can delete the directory out from under the lab's own teardown. I want the lab to write and remove the per-namespace hosts file alongside the namespaces. The test then drops its directory creation and Cleanup struct and only adjusts the file's contents.

I put the localhost mapping ahead of the existing contents with read_file rather than appending. If the lab's file already has a localhost line, probably the loopback one, the resolver would likely take the first match and the override would have no effect. This relies on the file already existing once lab.up() returns 0. I still need to confirm that NetnsLab writes it on the first host and removes it on teardown, and I'll update the comment to say so. The test should still show that every recorded buffer arrives at the other host through the built-in localhost destination.